The random-step sweep test has two problems. First, the saved-document comparison it relies on captures the whole saved file, including a header that records the time of saving. So two saves of an identical drawing can differ, and refused steps may be reported as changes. Second, the step count applies to every style separately, so families with many styles run far longer than others. The sweep should compare only the drawing itself, and each family should get a comparable total budget spread across its styles, with the environment setting documented to match.

The helper that saves the drawing through Cli::SaveDrawing reads the whole file back and returns it as bytes. The sweep uses those bytes to check that a refused step changes nothing. The file carries a header holding the time of saving, so two saves a second apart can differ even when the drawing is identical. The sweep also reads KVOR_SWEEP_STEPS (default 1500) and runs that many steps for each style. A family's cost therefore grows with its style count.

For the first issue, I'll keep the document from the "<Profile>" marker onward and drop everything before it. I expect the marker, with EXPECT_GE(from, 0), so that a change in the save format makes the test fail loudly instead of silently comparing from position -1. Parsing the XML and removing the timestamp element would also work, but it is heavier. The header is meant to sit before the drawing, so slicing at the first profile element is enough. I should probably check that "<Profile>" appears exactly once, or at least that its first occurrence starts the drawing and not something inside the header.

For the second issue, I'll divide the budget by the style count. The count is clamped to at least one, both for the loop bound and to avoid dividing by zero. I'll raise the default to 2400 so a single-style family still gets a solid run. Integer division can leave a small budget per style for families with many styles, or even zero if someone sets a tiny KVOR_SWEEP_STEPS. That is acceptable for an override. The header comment should now say the variable sets the steps of a family. The seed still applies per style, so reruns stay reproducible.